Several readers walk the track chunks of a MIDI file by hand: the tempo/meter map reader, the first-tempo pre-reader, the zero-cutter and the preview's track reader. Each one repeats the same steps: open the chunk, keep the running status, add up delta-times into ticks, treat the chunk's end as End of Track, and skip the rest of the chunk. Each one also has its own copy of constants such as the time signature meta type. These copies can drift apart, and a fix made to one of them is easy to leave out of the others. I want one shared way to walk a track, with identical behaviour in every reader.

In the map reader, MapEventReader does track walking by hand. It keeps inTrack_, chunk_, time_ and running_ as members and calls nextTrack(in_) to open each chunk. Because next() hands back one map event at a time, nextInTrack has to build a new EventReader on every call. It seeds that reader with running_ and relies on a small RAII Keep struct to write the running status back when the call returns. The loop adds up vlq deltas into time_, takes in_.atLimit() as the end of a track without End of Track, and calls chunk_.skipRest once the track is done. The pre-reader, the cutter and the preview's readTrack repeat the same steps almost word for word.

I'll move all of this into one shared TrackWalker and have each reader use it. The walker owns the chunk, the EventReader with its running status, and the tick count. It offers next(head), which reads the delta and the head and returns false at the chunk's limit; ticks(); skipChannelMessages(); skipPayload(head); and finish(). It also exposes reader(), events(), delta() and atEnd() for the cutter, which needs finer control. With that in place, the Keep trick goes away. The walker lives across calls as a std::optional<TrackWalker> member, so its EventReader keeps its running status without any save-and-restore.

I considered keeping the state as separate members and only sharing helper functions. That would still leave every reader in charge of the running status and the tick count, and those are exactly the parts that drift between copies. I prefer an object that owns the whole walk.

One edge case: the walker refers to in_, which lives inside MapEventReader. If a MapEventReader were copied, the copied walker would still point at the original's reader. So I delete the copy constructor and copy assignment. I use the optional's emplace and reset in place of the inTrack_ flag. The end-offset rule must stay exactly as it is: record endOffset_ when the track's ticks exceed endTick_ or when it is the first track, and do that before finish(). Then take the max of the ticks. Tempo and meter payloads are still read directly from in_ with readTempo and u8. That works because the walker reads through the same ByteReader. The kMetaTimeSignature constant in this file and the control-change constants in the cutter move into a shared messages header. The isMeta, isSetTempo and isEndOfTrack predicates next to EventHead replace the raw metaType comparisons. Note that isMeta also checks that the kind is Meta.

Other things have to change at the same time. The platform_files include becomes platform/files.hpp. The cutter takes a TrackWalker in place of a ByteReader, and its callers probably need updating to build one. The preview's readTrack and the pre-reader's firstTempo switch to the walker as well. I still need to check that channelDataCount, which is gone from this header, has no remaining callers, or that its replacement lives in messages.

Tests should pin down the following. Running status carries across separate next() calls in the map reader, for example when a tempo event falls between running-status notes. A chunk without End of Track ends cleanly, and the following track still starts at the right place. Meter events with a zero-length bar are skipped. The song's end tick and end offset match the latest-ending track, with ties going to the earlier track. Ordering among events on the same tick stays stable across tracks.